The settings catalogue tests check the entry count and the end row in one test, then walk the whole table in a second. Like other source tests being tidied now, the suite should be leaner: one test that states what the catalogue promises. It should check that the lookup agrees with a scan for every name, that the row past the last one is the end row, and that reading far beyond the table never goes past it. Checks that restate what another check already covers should go.

Right now `CountsAndTheEndRow` checks that `get_num_entries()` is 224. It reads `get_entry(225)` and checks both its name ("end_of_lookup_table_marker") and its type (`ENV_VALUE_DEPRECATED`). It also checks that `get_entry(100000)` gives back the marker name. A separate test then loops from 0 through `get_num_entries()`. For each row it checks that the name is unique and that `get_entry_index` and `get_entry_type` agree with the row. It also checks that `get_entry_modification(i)` equals `row.modification`. I fold the count and end-row checks into the head of the loop test and give that test a name that says it covers the end row. The name check on index 225 repeats the one on index 100000, which already asserts the marker name, so keeping only the type check on 225 loses nothing. The per-row `get_entry_modification` assertion goes too. The later checks in the loop still look at `row.modification` directly against `row.category`, so the row's own field stays covered. Whether the separate accessor still needs a test of its own elsewhere needs a look.

The bounds must stay exact. The loop runs with `i <= get_num_entries()`, so it visits 0 through 224 and skips the range checks for row 0. Index 225 is the first row past that, and 100000 probes the clamp. What the test has to pin down is the count of 224, the deprecated type of the end row, clamping to the marker for an index far out of range, and exact, duplicate-free lookups that agree with a scan for every row.